Two StateFile tests check more than they need to and give poor diagnostics. AChangeTheFileCannotKeepIsRefusedAndUndone also depends on the exact text of the shop/favorite_shops reply before the restart. ARefusedChangeUndoesNoOtherCallsChange stops at a count mismatch before reporting which names landed in the wrong group. The tests should check only persisted state and report misplaced names first.

In AChangeTheFileCannotKeepIsRefusedAndUndone, right after shop/favorite_add, the test searches the dumped shop/favorite_shops reply for the quoted string "105". That ties the test to how the reply is serialised, for example ids as strings or as numbers, or wrapped in objects. It is also not what the test is about. After restart() the test already checks that favouriteShopsOf(session.userId) equals {"105"}, which is the persisted fact that matters. I will drop the pre-restart text search and let that check carry the assertion.

In ARefusedChangeUndoesNoOtherCallsChange, the test sorts both kept and refused, then calls ASSERT_EQ on the size of kept before checking any names. If the count is wrong, the ASSERT aborts the test and I never see which names were misplaced, which is the useful part of the output. I will run the per-name EXPECT_TRUE starts_with checks first, then the size ASSERT. Only kept needs sorting, presumably for the later comparison with names after restart(), so I will sort it after the checks and stop sorting refused.